The $sfile identifier takes a third parameter, a button text, but today it is ignored: the file dialog always keeps its own OK button label. Scripts that write $sfile(folder,title,button) expect that text on the dialog's OK button, so the prompt can read like "Load" or "Use" instead of the stock "Open". The open and save file dialogs should take an optional OK-button text and show it when one is given and not empty. Callers that pass no text should see no change.

The dialog runner's file_dialog_open takes an owner, a kind, a title, the filter flags and an initial path, and nothing about the OK button. The hook's fh2showwindow only places the dialog with dialog_place. That is why $sfile drops its button argument: there is nowhere to pass it. I add a trailing ok_button parameter that defaults to nullptr in the header, so the other callers, including dcc_send_file_dialog, compile unchanged. I thread it from id_sfile through choose.

Because the hook runs inside the common dialog's message loop, I keep the text in a file-level ok_text buffer of TEXT_MAX. I copy it with str_copy once dialog_open is set, storing "" when no text is given. file_dialog_open already refuses a second dialog while one is open, so one buffer is enough. When the dialog is shown, fh2showwindow sends CDM_SETCONTROLTEXT for IDOK to the dialog itself, not to the hook child, and only when ok_text is not empty. This lets the dialog's own label stand by default. I set the label at show time because the control exists by then and the dialog is already being adjusted there. Setting it earlier, through the OPENFILENAME structure, has no field for it. An over-long text is simply cut by str_copy.

The header comment limits this to open or save dialogs. A folder chooser that goes through another path probably ignores it, and that still needs a look. A test should cover three things: $sfile with a third argument shows that text on the OK button, an empty or missing third argument keeps the stock label, and a following dialog without a button text does not inherit the previous one.